The store-fault test for the nutrition dialogs only exercises the shared-facts, facts and ingredients OK paths. The custom nutrition dialog and the Australia/New Zealand nutrition panel save through the same stores, but nothing checks what happens when a file call fails partway through their save. Both should be covered against each kind of store, failing at one call or at one call and every call after. The nutrition row and the PLU links must be kept whole or not at all, in memory and on reopen. The scales and event log must hear only of what was kept. A refusal must show 61246 before the dialog runs again.

Today each NutritionCommand is only a name and a run callback. The test body always calls ExpectWholeOrNone with FillNutrition as the starting state and does nothing to the frame first. That is enough for shared facts, facts and ingredients, because they all work in the default nutrition layout. The custom dialog and the panel are different. The custom dialog depends on the custom nutrition definitions being installed. The panel only exists when the market is Australia or New Zealand, where the nutrition table holds CNutrPanelRec rows instead of the standard ones. So these two saves have gone untested against failing file calls, and I can't add them without letting a case choose its own fill and its own site.

I'll give NutritionCommand two more members, both with defaults: a fill command defaulting to FillNutrition, and a site callback on TestMainFrame that does nothing. The existing entries then stay exactly as written. The test calls command.site(m_frame) before ExpectWholeOrNone and passes command.fill instead of the fixed FillNutrition. I prefer this to a separate fixture or a second test suite. The whole-or-none checks, the refusal message and the rerun loop in RunUntilStored are shared, and duplicating them for two layouts would let the checks drift apart.

The order matters: the site has to be set before the fill runs. For the panel case the new FillPanels adds PLUs 1 to 4 and takes record 1 from GetOrAddRecord with a dynamic_cast to CNutrPanelRec. That cast only holds if the market is already MarketAustralia when the table builds its rows. FillPanels gives PLU 1 a panel with serve size "100g", so the store starts with existing data. The panel command then stores PLU 2's first panel with serve size "150g" through StorePanelNutrition.

For the custom case, the site is DefineCustomNutrition, which I expect the shared test support provides. The fill is the ordinary FillNutrition. The command builds values for PLU 4, which has no nutrition row, so this is a first row. It applies CustomNutrForm::ApplyDefaults from the installed nutrition field map, which is why the frame roles header is needed. It types "120.5" into field 1, the calories, and expects that edit to be accepted. It then stores through StoreStandardNutrition with the last argument false, where the facts case passes true. Going through the form rather than hand-filling StandardNutrition means the test covers the values the dialog would actually hand over.

The header comment currently speaks of ".pld" and ".mdb" only. I'll reword it to name the four nutrition dialogs and say "each kind of store". Other fault tests are moving to kEveryStoreKind, so I still need to check that this suite's instantiation really takes every kind, and not just the two older ones, for the comment to be true.

For each store kind, each failure point, and both fail-once and fail-from-then-on, the test should pin down the same things as for the other dialogs:
- the new custom row or panel, with its PLU link, is either wholly present or wholly absent, both in memory and after reopening the file;
- PLU 1's existing panel and the other fill data are untouched;
- the scales and event log report the change only when it was kept;
- a refusal shows 61246 with the store's words before the dialog runs again and is cancelled.